The app needs to split a command line typed in settings, such as the ssh command used to watch a Mac, into separate words. It should follow /bin/sh rules for blanks, quotes, backslashes and comments, but expand nothing. Empty text or an unclosed quote should be rejected with a readable reason.

Today the platform wrappers can only hand a command to the shell whole, through the pipe channels. Nothing splits a command into words, and code that runs a program directly with an argument list, probably the ssh watching of Macs, needs exactly that. I could write a small tokenizer, or use Qt's QProcess::splitCommand. Qt's splitter does not follow sh rules for backslashes and comments, though, and a homemade parser would miss corner cases. GLib's g_shell_parse_argv does what I want: sh quoting with no expansion, and it reports failures.

The wrapper returns false when GLib fails. That covers text with no words and a quote left open. The reason from the GError goes into the error string, with a fallback message in case no GError comes back. The GError is cleared and the argv is freed with g_strfreev after copying into the vector. The header needs string and vector, and the build probably needs GLib linked here, which I still need to check. Tests should pin down quoted blanks, backslashes, trailing comments, blank input, an unclosed quote, and that $VAR and ~ stay literal.